The loopback web server, the GTK window host and the web window each declare their own function type for "answer a GET for a page path", all with the same signature. The product wraps the embedded asset lookup in a lambda in two places. The server also has a public stop() that callers must remember to invoke after run_until, and its destructor calls it too. I want one shared resolver type and one helper that builds the embedded lookup, used by both hosts. I also want the server to need no explicit stop call, so the two hosts agree and there is less to get wrong.

Today LoopbackServer::bind takes a ContentLookup, which is a std::function from a string_view path to an optional AssetResponse. The GTK side has an AssetResolver with the same signature, and WebWindowHooks::resolve spells the type out a third time. The webhost main builds its ContentLookup from a lambda over resolve_asset. gtk::embedded_resolver does the same from an AppContext. The fix is to declare AssetResolver once next to resolve_asset and AssetResponse in the shell asset header. I add embedded_resolver(const EmbeddedAssets&) there, capturing the set by value as the lambdas do now. gtk then uses the shell type through a using-declaration, and its own embedded_resolver goes away. Taking EmbeddedAssets rather than AppContext lets the webhost call it with context.assets. I still need to look at the gtk callers of the removed overload and update them to pass context.assets.

The stop() method only calls io->stop(), guarded by impl_ being non-null. The webhost main calls it right after run_until returns, and the destructor also calls it, though main ends in _Exit, so there the destructor never runs. After run_until nothing is running the io_context on this thread, so stopping it changes nothing there. At destruction, the Impl tears down its members anyway. So I remove stop() from the class and default the destructor. The main then drops its srv.stop() call and goes straight to flushing and _Exit. I should check whether any other caller or test uses stop() before deleting it.

While I am in Impl, the loop is held as optional<IoLoop> and emplaced in the constructor body, only because io must exist first. The members are declared in the order limits, content, dispatch, signal_handler, io, loop. So io comes before loop, and both can be built in the member initializer list, with loop being a plain IoLoop. loop() and run_until then use it directly instead of dereferencing an optional. The acceptor and signals stay optional and are emplaced in the body as before. Destruction order reverses, so loop goes before io, which fits since IoLoop holds a reference to the io_context.

A test should bind the server with a resolver that serves a page of its own and fetch a path from it. It should check that the query is dropped before the resolver sees the path, and that a miss gives no content. It should also construct and destroy a server, both after run_until and without ever starting it, with no stop call, and confirm it tears down cleanly. A small test of embedded_resolver should check that it answers exactly as resolve_asset does for the same set.